The overview page starts its own actions directly: ticking a display mode, toggling "Anzeige Einschränken", the search, the sort order, the context menu and choosing a row in the list. This happens even while a box of another window command is still open, so the page can change the list underneath that command. These actions should run as the window's commands and be refused in that situation. When a mode or the restriction is refused, the tick the user saw before should come back. Other parts of the window also need to know the ticked mode, make a record current by its id, and place a button of their own under "Suchparameter".

Today the page's slots wrap each handler in guarded(...). An error ends the handler and is shown, but nothing asks the window whether a command may start. Display modes reach openOverview as raw SQL fragments held in local string constants, such as "IS_CHECHKED = 0" and "IS_EXPORTED = 1". That leaves the rest of the window no typed way to ask which mode is ticked.

I don't want the page to depend on the main window class. So I give it an injected runner: a function that takes the action and returns false when the window refuses it. A private command() helper runs the action through that runner. When no runner has been set, the action runs at once, still guarded, so the page works on its own and in tests. The modes become the DisplayMode enum, declared beside the cursor together with displayModeCondition. The header only forward-declares it, and openOverview takes the enum instead of a string. That also makes a public displayMode() accessor possible. The page additionally gets showRecord(int id) and a way to add a foreign QPushButton under "Suchparameter".

The awkward case is refusal. By the time toggled(true) fires, Qt has already ticked the new radio button. So I keep m_mode, the button ticked last by a command that actually ran, initialised to RB_Daten_Alle. If the command does not run, I re-tick that button under a QSignalBlocker, so re-ticking it does not start yet another command. The restriction checkbox works the same way: it is set back to !on under a blocker. A refused row change in the grid needs nothing extra. The cursor index stays where it was, and the existing comparison calls syncGridToCursor to put the grid back.

The window side then has to install the runner and connect its own actions through runCommand. Tests should check four things with a runner that refuses. The previously ticked mode stays ticked and no refresh happens. The checkbox keeps its old state. The grid returns to the cursor's row. displayMode() still reports the old mode. Without a runner, every action runs immediately, and an error inside one is still shown rather than escaping.